Names picked in a file dialog are being translated as if they were stored legacy names. For example, a backslash inside a chosen name is treated as a folder separator. Saving a puzzle as "sv\cat.PUZ" can then write into, or overwrite, "sv/cat.bmp". Chosen names should be used exactly as they stand. Stored names from settings, data and help files should still be translated.

Right now readFile and saveFile in this file run every name through platform::resolveFileName before opening it. That is right for names that come from settings or data files. It is wrong for a path that came back from a file dialog, which is already a real path. Form3::writePuzzle even resolves the picture path itself and then hands the result to these helpers. So a dialog answer containing "\\" ends up pointing at a different file inside a folder. I'd rather not add a flag to the helpers. Instead I'll make readFile and saveFile take a literal path and drop the include. Each caller that holds a stored name then resolves it itself.

That means going through every caller. The callers to update are:
- the piece setting and champions readers, which should resolve once and use that same name for the exists check, the read and the save;
- the editor's data pictures and head->picturePath;
- the help viewer;
- the private profile lines and writes;
- the hangman puzzle set read and rewrite.

writePuzzle should use picturePath and puzzlePath exactly as given. Other callers of these helpers probably still need a look. The test should create a real "sv/cat.bmp" holding "other" and save as "sv\\cat.PUZ". It should then check that the puzzle and picture land under the literal backslash names and that "sv/cat.bmp" is left unchanged.